Each filter-based module repeats the same prepare check: reject a sample rate below 8000 Hz or zero channels, prepare the guard for no channels, and pass the signal on. Each also declares the same minimum rate. The rule should live in one shared place so the modules cannot drift apart.

Today CutoffFilterModule and KorrinHiGainPreAmp each declare their own minimumSampleRate of 8000.0. Each prepare tests whether spec.sampleRate falls short of it or numChannels is zero. If so, it calls guard.prepare with the spec's rate and block size but zero channels, then returns. Otherwise it sets up the filters and calls guard.prepare with the full spec at the end. The check is written as the negation of `>=`, so a NaN rate fails it, and any shared version must keep that. Two hand-written copies of one rule will drift apart.

The guard class already owns prepare and the channel count, so I'll give it the constant and a method that does the check. That method prepares itself with either the spec's channel count or zero and tells the caller whether to go on. A free helper would still leave each module calling guard.prepare itself. One difference comes from this. The guard is now prepared before the filters rather than after them. That is probably harmless, since prepare runs off the audio thread, but the guard's process path should be checked to confirm it reads nothing the filters set. Other modules that copy this pattern, if any, need the same update. Tests should pin down the following. A rate of exactly 8000 counts as usable. Anything below it, zero channels and NaN each leave getNumChannels at zero and pass audio through unchanged. A valid spec keeps its channel count.